When several readers of one FTP file take turns on its sessions, a read that starts a little past where an idle session's download stopped is not served by that download. It gets a fresh REST + RETR instead. Such reads should continue the existing download over the small gap, since that costs less than restarting the transfer.

Today read_range leases a session with a preference that favours an idle session only when curl_session::stream_at reports an open stream of the same url whose next byte is exactly the read's offset. Anything else makes read_stream end the stream and send a new REST + RETR. With interleaved readers, offsets often land just past a stream's position, so each read pays for a restart.

I am turning the yes/no preference into a rank. The session manager's preference now returns an int, and the highest rank wins. stream_rank gives 2 for an exact match and 1 when the offset lies within skip_window past the stream's next byte. Offsets before the stream, or further past it, get 0. read_range passes stream_rank to the lease. read_stream then drains the gap itself before the exact check, so if that drain fails it simply falls back to a new RETR.

Ranking instead of widening the boolean matters. With a boolean, a session that can skip would tie with one standing exactly at the offset, and among ties the most recently released session wins. The sess_man test should pin down three cases: the highest-ranked session wins, equal ranks fall back to the most recently released, and having no preference behaves the same way.